The query builders lack three criteria. One selects the records marked deleted that a pack removes. One finds any live mailbox that already holds a given POP3 login. One looks up a mailbox by its identifier. Without them, the start-up sweep's index and POP3 login auto-creation have nothing shared to use.

This header declares the criteria strings that the store and servers build. It has the sweeper's query, the POP3 mailbox fill and a login check, PopLoginQuery. That check requires ISACTIVE=1 and pads the login with a trailing blank. The messages table is getting new tags so that the start-up sweep reads only the records it finishes and the deleted records a pack removes. That needs an expression for "deleted", and I want it to sit beside SweeperQuery here rather than as a literal in the layout. So I add DeletedRecordsQuery, returning DELETED().

For auto-creating POP3 mailboxes I need a different test from PopLoginQuery. It asks whether any live mailbox holds the login, active or not, so there is no ISACTIVE condition and no padding. I also add MailboxByIdQuery for an "ID=" lookup. A test should check that an inactive mailbox still counts as taken. It should also check that the DELETED tag picks up deleted records.